When watch mode ("Start na export Strepla") switches itself off because a path has become wrong, the user gets a box but nothing lasting. The label should say that the mode is off and why, and it should keep saying so through refreshes until the next conversion clears it.

Today, turning the mode on when a path is wrong goes through mnItemStartVanStreplaAan. It calls initTimer and, on failure, mnItemStartVanStreplaUit, and the box from the path check is the only trace left. initControls begins with ShowMessage(""), so any later refresh wipes the label. The user is left with the mode unticked and no visible reason. I want the fault text from CheckCanBeServer or startCheck kept at the moment it is boxed, turned into one line ("Start na export Strepla staat uit: " plus the fault, with CRLFs flattened and spaces trimmed, and a generic text if it is empty), and held as the reason. initControls should then show that reason instead of an empty string. Converteren should clear it, so the reason lasts until the next conversion and no longer than that.

The test pins down much of this. It sets a .stea path under watching() and expects the box. It checks that intAutoCheckStrepla becomes 2 and that the label reads the exact joined text. It checks that a second initControls keeps the label, and that after the path is fixed and a conversion is triggered, the label is empty again.